When a drill is saved in the drill library, any open plan detail window keeps showing its old activity list until it is reopened. Open plan windows should pick up drill library changes right away. Closing such a window must also stay clean: nothing in the window should react to signals that arrive while it is being torn down.

The plan detail window builds its activity list once, and nothing tells it when the drill library changes. There is a process-wide notifier, DrillLibraryNotifier, with a saved signal. I will connect that signal in connectHandlers to ReloadActivityList, so every open window refreshes. Having each save site iterate over s_openWindows would also work, but it couples the drill code to this dialog, and the notifier already decouples them.

A longer-lived connection makes destruction risky. The destructor already deletes m_focus first so that focus changes during child teardown reach no handlers. Children can still emit afterwards, though: the activity box picks a choice when its field loses focus. That signal would call into a half-destroyed window. In the destructor, after deleting m_focus, I will disconnect every child's connections to this. I will also disconnect the notifier explicitly, because a save could arrive during teardown. QObject would disconnect only later, in its own destructor. Tests should cover two things. A save while a window is open refreshes its list. Closing a window whose activity field has focus runs no handler and does not crash.